The KSeF e-invoice we build for a plain VAT invoice never says whether the invoice was already paid. Payments are now recorded per invoice, and a cash sale settled at the counter should appear in the KSeF document as paid, with its payment date. The document must reflect the state on its issue date, so a payment recorded afterwards must not change it. Corrections are out of scope and stay as they are.

Today readKsefInvoice reads the header and the positions. When fv_kor_fv_id is set it also reads the correction. Nothing about payment is read, even though the invoice now has rows in wplaty and KsefInvoice can carry a paidOn date. My plan is to fill paidOn only on the non-correction branch. I'll run one aggregate over wplaty joined to faktury: the sum of amounts and the latest date. The key part is the filter wpl_data <= fv_data, so only money received by the issue date counts. A later instalment would otherwise make the regenerated XML differ from what was sent. The invoice counts as paid only if the sum covers the gross. I compare in grosze on both sides to avoid floating-point mismatches.

There are edge cases. With no payments, SUM returns NULL, so I check isNull. A zero or negative gross never counts as paid. Partial payment leaves paidOn empty. The paid date is the MAX of the payments that count, not the issue date. Including the payment rules header probably gives me grosze. A test should pin several things: a cash invoice paid on the issue date gets that date; a payment dated after the issue date leaves paidOn empty; a partial sum leaves it empty; a correction never carries paidOn.